The sample sheet labels each block with only the file's name, its category and its scripts. When several faces or named instances come from one file, such as the styles of a variable font, their labels read the same and cannot be told apart. Each label should say which face or instance of the file it shows.

Today `Run` splits a trailing ":number" off each argument into `index` and passes it to `OpenFace`. The label, though, is built only from the filename, `CategoryText` and the script names, so `index` never reaches it. The other parts of the change give faces a `FaceNumber()` and a variation instance, so a named instance probably sits in bits 16 and up of the index. Every instance of a variable font then opens from the same file and gets an identical label. I note the bit layout at the parse site so the next reader knows what the number means.

I build the label in steps. When `index` is non-zero I append ':' and the raw index, followed by `name`, which is the family plus any style. The raw number matches what was typed on the command line. The style name is what actually tells instances apart, so I use it and do not try to decode the bits here. Plain single-face files with index 0 keep their old label. The label is still cut at 90 characters, so a long name may squeeze the category and scripts out. A test should check that two instances of one file get different labels and that an index-0 label is unchanged.